When a sale close is set aside, the till cannot yet tell exactly which recorded appends it owes, so it cannot later work out what that close still owes once some of the kept work is done. Other code also needs to ask whether any kept work waits on a given file, a question only the day-journal code can answer privately today. Both answers are needed so that set-aside closes can be tracked and reported accurately.

Today RecordPendingAppend returns nothing. It works out the place (after an earlier recorded append, or the file's current length), builds the content from the lines with CRLF endings, and records it. The caller never learns the exact offset and bytes that were stored. Work that is set aside needs those exact values. To decide what a close still owes, I want to match each owed append against the remaining records by kind, path ignoring case, offset and content, and that match only holds if it uses what was actually recorded. I will return the recorded PendingWork as an optional, with nullopt when there are no lines, which matches the early return already there. The other choice is for callers to recompute the place with NextAppendPlace, but that can differ from what was stored, for example when the missing line ending was added first.

The day-journal code has a private KeptWorkWaitsOn that scans ReadPendingWork for a path, ignoring case. The set-aside close code needs the same check, so I will move it here as PendingWorkWaitsOn, declare it in the header, and delete the local copy. Tests should check that the returned work equals the stored row, with the place it was actually written at and the CRLF-ended content, and that an empty line list records nothing and returns no work.